The artgen tool keeps its list of pictures private inside its own source file. That list covers the panel sheet, the knob strips, the switch, the slider thumb, the load and save buttons, and the waveform symbol strips, and it names the resource file that each one becomes. Nothing else in the project can ask which images are drawn or how. Tests and other tools that want to draw the same artwork, or compare it with what the editor shows, would have to copy the list. I want one shared list that the tool and other code both use.

Today the tool's anonymous namespace defines a Picture struct that pairs a file name, embedded as resource_<name>_png, with a std::function that takes a scale and a Legend and returns a juce::Image. The pictures() function builds a static vector of them. The loop in run() walks that vector. It sets legend.currentPicture, draws each image at the requested scale, and then writes it or checks it. The lambdas carry real knowledge: the knob variant for each strip, the LFO shapes in the order of the waveform parameter, and the two oscillator strips that the editor decodes but no control shows. Code outside this file cannot reach any of it.

I plan to move Picture and the list into a shared artgen header, Artwork.h, with an accessor named getArtworkPictures(). The tool's loop then calls that accessor in place of pictures(). After the move the tool no longer needs ControlArt.h, PanelArt.h, <functional> or the Waveform using-declaration, so those go. I considered exposing the existing pictures() function under a shared name and leaving its body in the tool. I chose not to, because any other user would then depend on the tool's translation unit. A separate header and source file give the list a home that tests can link against.

The moved list has to keep the same file names, the same order of waveforms and the same knob variants. Otherwise --check would report a differing pixel against the checked-in images. The new source file probably needs to be added to the build for the tool and for any test target that uses it. Nearby, caption text changes from the regular face to bold, and the tab-four toggle captions change from "I" and "II" to "1" and "2". Those changes alter the pixels of the panel sheet, so the checked-in sheet will probably need to be regenerated.

A test should confirm that the shared list contains each expected file name exactly once. It should also draw every entry at a scale and check that the result is a valid image. Running the tool with --check against the checked-in resources pins down that moving the list did not change any picture.